Several benchmark files each carry their own identical malloc/realloc/free wrappers for tamsel's statistics-counting allocator, and some also carry an identical byte-counting sink. This copy-paste drifts easily and clutters every benchmark. The benchmarks should share one definition of each so they all measure peak heap the same way.

In this file, the tamsel section defines stats_malloc, stats_realloc and stats_free as thin wrappers over std::malloc, std::realloc and std::free. tamsel_stream_job then builds a tamsel_allocator from them, with the tamsel_alloc_stats pointer as the last field, so that tamsel counts peak heap while the runtime lives inside the job. The same three functions appear in at least five other benchmark sources. Two of them also define a count_sink that adds len to a uint64_t. Because every copy is a free function in one binary, they are only tolerable while each sits in an anonymous namespace. They all must stay byte-for-byte the same, or the peak-heap numbers stop being comparable.

I'll put a single constructor, tamsel_stats_allocator(stats), and tamsel_counting_sink into the shared tamsel_side source, next to tamsel_report. The wrappers go into an anonymous namespace there. I'm choosing a function that returns the struct over a shared global allocator, because each job has its own stats object. In this file I'll delete the local wrappers and initialise the const allocator from the helper. The struct's field order and the nullptr slot don't change. Callers need tamsel_side.hpp to declare both helpers, so its includes need checking, and this file probably already pulls it in through tamsel_report. Benchmark output should be unchanged: the same peak_heap values and checksums.